Answering a search copies the same bound values over and over. Every condition keeps its values twice, once for itself and once for testing a row found another way, and usually its SQL text twice as well. The full list of bound values is also rebuilt for the count and then again for the rows, even when nothing about it has changed. On a busy console, searches run constantly, so this is wasted allocation on a hot path. Searches should return exactly the same counts, rows and SQL as now, with far less copying.

Right now `Where` fills a `Condition` by aggregate initialisation. It passes `condition` and `values` twice, once as `sql`/`values` and again as `probe`/`probeValues`. The column-and-operator overload does the same with the `NotIndexed` filter text and a one-element vector. Then `Answer` calls `Count`. That goes through `CountAll`, which calls `Values()` and builds a fresh flattened vector. `Answer` then calls `read.Values()` again and moves each element into `columnValues`. So one search makes a copy of every condition's values at construction, and two full flattenings per answer.

Most conditions probe with their own SQL and their own values. So I'll make `probe` and `probeValues` optional and add accessors, `Probe()` and `ProbeValues()`, which fall back to `sql` and `values` when the optional is unset. Only the conditions that really differ store anything. The long-description match keeps its own probe, with the probe values `"%" + pattern`. The column overload stores the `NotIndexed` text. Its probe values are the condition's own, so it no longer needs a copy of them. An explicit empty string must stay distinct from "unset". The long-description match sets `probe` to an empty string when the text is not ASCII, meaning it cannot be probed. The `probes` check in `Count` has to see that empty string through `Probe()`, not fall back to `sql`. That is why the field is optional and not just "empty means same as sql". Assigning a braced list to an optional vector is ambiguous, so that assignment needs an explicit `std::vector<vym::Value>`.

For the flattening, `Answer` computes `Values()` once and hands it to `Count`, which passes it on to `CountAll`. In the status branch, `rest` has one condition removed, so it has to use `rest.Values()`, not the caller's vector. The other two `CountAll` calls in `Count` are on `*this` and can reuse it. For the rows, I let `Values` take the leading values by value and append to them. `columnValues` can then be moved in rather than copied element by element. When there is no walk and no column values, the bound list is exactly `values`, and I reuse it. When the plan is a walk, `read` is a different `Search` and must flatten its own conditions. Keeping it a separate `bound` vector is simpler than trying to mutate `values` in place.

`Shape()` now appends `c.Probe()`. Before, `probe` held a copy of the same text that `Probe()` falls back to. So the cache key string comes out byte-for-byte the same, and kept texts stay valid. `CountOtherStatuses` must switch to `ProbeValues()` and `Probe()` in both the value list and the generated WHERE text, so that both stay in step.

Outside this file, the SQLite connection's `Call` allocates a fresh values vector and slots vector on every command. Reusing member buffers there, cleared and reassigned per call, fits the same goal. That path probably isn't reentrant per connection, but it is worth a check.

Tests should pin down that the generated SQL and bound values are unchanged for several shapes. One is a plain `Where` with values. Another is a column/op condition, whose probe must use the `NotIndexed` form. A third is a non-ASCII long-description search, which must not take the counted-the-other-way path. A fourth is an ASCII one whose probe binds the `%` pattern. The walk plan must bind the walk search's values. Column values must come before the conditions' values. The status branch must count `rest` with its own values.